The About box has "v1.20" hard-coded in its second line. The update check keeps its own separate copy of the program version. The two can drift apart from each other and from the package version. The About box should always show the project's real version, so that a version bump shows up everywhere at once.

Right now the about dialog's layout table has a literal "v1.20 - calcul de l'ombre portée sur le capteur" text control. The update check hard-codes 120 hundredths and formats 1.2 for its "Votre version" line. Nothing ties any of these to the package version, so releasing 1.21 means hunting down each copy. I am putting the version in one shared header, site/version.h, derived probably from the build's OMBRELUNE_PACKAGE_VERSION. From it come the string ProgramVersion, the hundredths value, and a ready-made AboutVersionLine. The dialog table then references AboutVersionLine instead of a literal. Building the whole line at compile time keeps ControlDef's text a plain constant. Otherwise I would have to format a string at runtime for a static table.

The update check message should use ProgramVersion too. Its tests should derive the "newer" version from ProgramVersionHundredths + 1 rather than assuming 1.21. For the dialog, a test should collect the QLabel texts and expect exactly "v" plus the package version plus the French suffix. That way a mismatch with the package shows up.